An update that gets cut short can leave its staging folder beside the program folder or inside it. Nothing removes these today. The next start should quietly clear them out while it holds the update lock, and it should name any folder it cannot remove. Folders that belong to another program folder must be left alone.

The StagingFolder constructor currently builds its two mkdtemp candidates inline from QFileInfo. The first is a hidden ".<name>.unpack-XXXXXX" beside the root. The second is ".unpack-XXXXXX" inside it. The destructor clears the folder with QDir::removeRecursively. Startup cleanup needs to find leftovers under exactly these names, so the patterns have to live in one place. I will move them into StagingFolderPatterns(root), which the constructor and the leftover scan both use in the same order.

For removal I want a routine that works descriptor by descriptor with O_NOFOLLOW and unlinks any link as a link. I will use RemoveFolderTree in the destructor too, so that cleanup and normal teardown behave the same way; probably it also handles a link inside the staging folder more carefully than removeRecursively does. The scan should match only six mkdtemp characters after the exact prefix. That keeps "<name>x.unpack-…" from matching. The tests should cover several things: leftovers stay put while another run holds the lock, a folder that cannot be removed is named with its errno text, another folder's staging folder survives, and a killed placement leaves no staging folder behind.